The two drawing buttons on the main window do nothing unless some outside code wires them up. The program already has its own drawing window, so by default the buttons should run select-and-compute and pick-and-annotate against that window, with failed connections reported in a message box. After initialising in alignment mode, the drawing window should show the loaded road as a reference line so the engineer can see where to pick. Closing the program, by the exit button or the window's close box, currently discards unsaved annotations without asking. It should offer to save them and let the person cancel.

Today `onSelectAndCompute` and `onPickAndCompute` are empty unless something outside the window assigns them. The window holds no connector or messenger of its own. `runInitialise` only forwards to `initialise`. `exitClicked` closes every window and quits, and `closeEvent` closes the help window, accepts the event and quits. The drawing window lives in this process, so quitting takes any unsaved annotations with it. Nothing sends the loaded alignment to the drawing either.

I'll give the window a default link in the constructor. It creates the program's own connector and messenger, keeps them in members, and assigns the two button handlers to `runSelectAndCompute` and `runPickAndAnnotate`. Both handlers build a `DrawingCommandContext` from the project, form, UI, settings, connector and messenger, plus a callback to `runCompute`. The window also needs a random source for `selectAndCompute`. Tests and embedders still need to supply their own connector and messenger, so `WindowSetup` gets two nullable pointers. `setDrawingLink` falls back to the own link when a pointer is null. I create the own link unconditionally rather than only when nothing is injected. That way the fallback always exists, and closing can always check it. The knowledge of which connector type has a window stays in the helper file through `dynamic_cast`. The window just calls `showReferenceAlignment` and `closeDrawingWindow`, and other connector types ignore both.

In `runInitialise` I read the Check1 state before calling `initialise`. When it is checked I refresh `reference_` from the project and show it, even if the run did not complete. A run that stopped at the profile has still read the alignment that the picks will search, so the line must match it. When `setDrawingLink` switches connectors it re-sends the current reference, so the new window shows the same road. Before any load the reference is empty.

For closing, `closeDrawingWindows` asks the current connector first and then the own one. The current connector may be the own one, in which case the second call probably returns true at once because that window was already closed. Still, I should confirm that `wasClosed` covers this, so the person is not asked twice. If either close returns false, `exitClicked` returns without quitting and `closeEvent` ignores the event, so the help window also stays open. The header needs the new members, the include files and updated comments for `closeEvent` and the button handlers.

Tests should pin down several things. With a fake connector and messenger injected through `WindowSetup`, `cadConnector` should return the fake. Running initialise with Check1 checked should fill `referenceAlignment`, and with Check1 clear it should leave it unchanged. Passing null to `setDrawingLink` should fall back to the own link. A declined close of the drawing window should keep the main window open, and the two button handlers should reach the drawing commands.